When the media model writes edits onto the media, nothing tells the user that a write is running. The "Now Customizing" progress window should appear when the write starts and go away when it ends. Tests need to be able to check that the window is shown and later hidden, in order among the other messages. That check should not disturb tests that compare the texts the user read.

The Messages interface is the sink every layer reports to. Today it can only show texts, plain texts, OK/Cancel and Yes/No questions, and system errors. So WriteToMedia has no way to put up a progress window around the engine run and the copy. The write has several exits on failure, and on every one of them the window has to come down again. I am adding a pair of pure virtual calls, ShowProgress and HideProgress. The platform-side implementation gets empty bodies in this header for now, and the real window probably needs wiring there later. The reason for a pair rather than one call taking a flag is that the recorder can then log show and hide as two separate kinds of entry, in sequence with everything else.

RecordingMessages gains two entry kinds. The show entry carries the kNowCustomizing text, and the hide entry has empty text. It also gains ProgressShown(), which replays the entries to tell whether the window is up at the end. Texts() has to skip both progress kinds. Otherwise every existing test that compares the read texts would break, and the header comment should say so. Ids() needs a look to confirm that it already ignores entries with id 0. Tests should pin down that a failed write leaves ProgressShown() false, and that a successful write shows and hides exactly once.